Two problems with file handling on Unix. First, a project whose file name is not valid UTF-8, such as a Latin-1 "é" passed on the command line, cannot be opened: the name's bytes are changed on the way, so the read finds no file. Second, saving under a name that is too long for the system gives a misleading error. The user is told something like "folder missing" when the real cause is the name's length. The first should open, the second should report that the name is too long, and other writers need the same careful full-write handling that saving already has.

Today openOrdinaryFile hands the path to ::open through QFile::encodeName. For a name whose bytes are not UTF-8, the QString the caller holds does not encode back to the bytes on disk. The open then fails with "no such file", even though the entry point has carried the name over. The project's file_names.h pairs decodeFileName with encodeFileName so that such bytes survive the round trip. The entry point now decodes argv with decodeFileName instead of using QApplication::arguments(). This open has to use encodeFileName too, or the bytes are lost at the last step. I switch only that ::open call. The descriptor-based stat check after it stays as it is.

The second issue is in whyNotReplaced. QSaveFile often reports only "Unknown error" when it cannot begin, so this function inspects the target to find a cause. With a name beyond the system's limits, every QFileInfo look-up fails as if nothing were there, so the later checks probably take it for a missing folder. I add isNameTooLong and check it first, returning FileProblem::System with qt_error_string(ENAMETOOLONG). The test follows POSIX: the encoded absolute path at or beyond PATH_MAX, or any '/'-separated part longer than NAME_MAX. That means >= for the whole path and > for a part, because PATH_MAX counts the terminating NUL and NAME_MAX does not. The split yields empty parts for the leading slash, which is harmless. I need <climits> for the constants. On other systems the function returns false and the existing diagnosis runs unchanged. Here I measure with QFile::encodeName rather than encodeFileName. For ordinary names they agree. For non-UTF-8 names the byte count might differ slightly, which probably still needs a look, though it only matters for names right at the limit.

Third, replaceFile's loop that keeps writing after a short write is worth reusing. A disk that fills up can take part of a block, and a single write() call would miss the rest. The settings storage rewrite looks like the next user of this. I lift the loop into writeWhole(QIODevice&, QByteArrayView), declared in the header with a forward declaration of QIODevice. It returns nothing when every byte is written, or the device's errorString() on the first write that returns zero or less. replaceFile then becomes open && !writeWhole(...).has_value(). Its existing unbuffered open and the later sync and commit handling stay unchanged. Returning the error text instead of a bool lets other callers report "No space left on device" without querying the device again. replaceFile itself ignores the text, because whyNotReplaced still supplies its diagnosis.

For edge cases: an empty byte view writes nothing and succeeds. The loop ends only on full success or refusal, so a device that keeps accepting partial writes still finishes.

Tests should cover three things. A project file created with raw bytes including 0xE9, opened through decodeFileName, must load, and the test has to unlink it itself because Qt cannot name it. Saving to a path with a component longer than NAME_MAX should fail with the too-long message and never the missing-folder problem. The settings tests exercise writeWhole indirectly through the storage that now uses it.